The end-to-end Hamlib test for the network rig is skipped or fails whenever the machine already runs a rigctld on port 4532. It also checks too little about a rig that stops answering. Today it only shows that a step taken with no daemon listening does not freeze the window. It does not show that the user hears about the silent rig, or that the tuning still reaches the rig later. It says nothing about a daemon that stops partway through tuning.

I want the test to run regardless of what else runs on the machine. It should show four things:
- A rig that does not answer never holds up a click.
- The user is told once.
- The rig ends on the readout's frequency when it answers again.
- Closing the program does not wait on a stalled rig.

At the moment `Hamlib` is just an alias for `EndToEnd`, and there is one test. If `rigctld` or `rigctl` is missing, or `RigServer::portTaken(kRigPort)` says another program holds port 4532, the test skips, and under CI it fails. When it does run, it starts the program on rig model 2 and takes one wheel step with no daemon running. It then proves the window still answers by choosing a layout. After that it starts a daemon, takes two steps, and expects the difference between them to be 1000 Hz. At the end it expects no dialogs at all. That last check builds "no message" into the contract for a rig that does not answer, and the fake bridge in the unit tests defaults to status -6 with the same idea. The behaviour I now want is different. The user should be told once, and the frequency the program kept should reach the rig as soon as it answers, without the user taking another step.

Another program owning the port is an environmental problem, not a product one, so I want each test to get its own network. I'll turn `Hamlib` into a fixture whose SetUp does three things. It enters a `PrivateNetwork`, and skips with that object's `why()` if no private network can be entered. It still checks that the rig programs are installed. Inside the new network it asserts the port is free, because a taken port there would be a real fault. Starting the program on the rig, and the first click on the 1 kHz digit, become a helper that both tests share.

The first test keeps its old shape with new expectations. With no daemon, a step has to be answered within `kAnswerBound`, and a "does not answer" dialog has to appear. Once a daemon listens, I can't tell which frequency the program kept just from the readout, so I read it from the trace line "clsHamlib.SetFrequency: the rig took ". I then check that the rig reports that frequency. One further step must move the rig by `kStepHz`. The saved `TunedFrequency`, which is stored in tenths of a hertz, must equal that rig frequency. Exactly one dialog should remain, and it should be the no-answer one.

The second test covers the harder case, where the daemon freezes partway through. I start `rigctld` first and wait for its frequency to settle. I treat it as settled once it reads the same on three reads in a row, because the program's startup tuning may still be moving it. After one good step I send the daemon SIGSTOP and take four steps, each of which must be answered within the bound. The user is told once. After SIGCONT the rig must end on the start frequency plus five steps. Hamlib can wait seconds on a stopped daemon, and a frequency the rig did not take is retried every couple of seconds, so the rig bound is 60 s rather than the usual `kBound`. Last, I stop the daemon again, take a step, and then Off and Close. The program must exit with status 0, and I resume the daemon afterwards. In that case the saved frequency is one step beyond where the rig ended.

Both tests also check that Hamlib's chatter shows up in the trace, by a `rig_open` line, and that neither `rig_open` nor `netrigctl` ever reaches standard error. I print the window's answer times, the number of stderr bytes written while the daemon was stopped, and how long the close took. These are there for diagnosis; they are not assertions.

Each step sleeps 500 ms after the window answers. The wheel handler pumps events once and drops any notch that arrives in the meantime, so steps sent back to back would be lost. The oscillator code itself still needs to be checked: it has to keep a frequency the rig did not take, retry it, raise a single message, and avoid blocking the UI thread or the close. The unit tests for it are being updated alongside this.